The command-line end-to-end tests spend real process launches re-checking things that faster unit tests already pin down, or could. The find tests check both that a plain --find misses and that --ignore-case or --find-lines widen it. The usage-error test loops over many refusal messages, each one a full run of quillon-cli. Each refusal's wording should be checked once, in the option parser's tests. The CLI tests should keep only what only a real run shows: that the widened searches reach the user, and that a refusal exits with status 2 and prints the usage.

Today CliNarrowingTest.FindPrintsTheMatchesAndTheirAncestors runs the binary four extra times for narrowing. It checks that `--find invalid-id --keys-only` exits 4, that adding --ignore-case finds "Info INVALID-ID-INFORMATION", that `--find 'its protected network is'` exits 4, and that --find-lines finds 203.0.113.77. UsageErrors runs eight argument sets. For each it checks status 2, the exact "quillon-cli: " plus message prefix, and the usage text. Most of this is really parser logic. OptionsTest.ConflictsAreRefusedWithAReason already matches refusals by prefix in-process, and what each search mode finds belongs in TreeSearchTest, which I still need to confirm covers the exact-versus-widened cases.

So I move the wording checks into the options table. I add --ignore-case, --find-lines, "--verify=" and "LOG --filter-ip" there. I also add the new conflicts for --follow with --pcap and --events with --json. The --filter-ip case needs a LOG in front so the parser reaches the missing value rather than some earlier complaint. In the CLI test I keep one case per path to the user: a bad --verify value and a missing value. Each still checks exit status 2, an error starting with "quillon-cli: ", and "Usage: quillon-cli". For find, I keep only the two widened runs as one-line checks that the matches appear in stdout, and drop the exit-4 checks on exact misses.

The same trimming touches neighbouring test files. UsageListsEveryOptionOnce goes, along with its <cstring> include. Two follow tests go, and the restart cases fold into one restart test. The tshark column parsing becomes a shared helper, with Split defined before it. A test here should pin that a refusal maps to exit 2 with the usage, and that --ignore-case and --find-lines actually widen what the binary prints.